The brick export tests each make and remove their own temporary folder, built from the process id and the test name. Other brick tests, and the module played through the host, need a private temporary folder too, since the module keeps its stores there. Every brick test should get one shared, per-test folder from its common fixture.

Today this fixture's SetUp builds folder_ under the system temp directory from getpid() and the current test's name, creates it, and removes it in TearDown. That is why it includes unistd.h. BrickFixture now derives from TempFolderTest and calls its SetUp and TearDown, so a per-test folder already exists before this fixture runs. Keeping a second one here would duplicate the lifecycle. It would also leave the export files apart from the folder where the module keeps its stores. So I drop folder_, its creation and removal, and the unistd.h include, and have Path join onto the inherited folder.

The ordering has to hold. BrickFixture::SetUp runs before record_ is cleared and gFilterRecord is swapped, and TearDown restores gFilterRecord before calling BrickFixture::TearDown. That keeps the folder alive while files are read back. The existing export tests should still pass unchanged, writing through Path and reading back with Read. I should still check that the inherited member really is named folder and is reachable from derived fixtures.